The application sets its window icon from every drawn size of the program icon, although windows only need the small sizes, and QIcon reads and decodes each file as it is added. The windows should carry only the small sizes. The About and exit windows, which draw a picture of the icon, should still get every size, so that picture stays sharp.

Today AppIcon() adds one PNG for each entry in kAppIconSizes. The main program passes that whole icon to QApplication::setWindowIcon at start-up, and Program::programIcon() returns QApplication::windowIcon(). QIcon decodes each file as it is added, so start-up pays for the large sizes even though window decorations only need the small ones. I want a second entry point, WindowIcon(), that builds from kWindowIconSizes. The loop moves into a template helper in an anonymous namespace that takes a std::array of any length, so the two functions cannot drift apart. Every window size must be one of the drawn sizes, or Qt would hand out a scaled neighbour.

Once the application icon is the small set, programIcon() can no longer read it back. Instead it builds AppIcon() the first time it is asked and keeps it in a mutable member. This also keeps the large decodes off the start-up path. Tests should pin down three things: the sorted sizes of WindowIcon() match kWindowIconSizes exactly, each window size is drawn at its own size, and programIcon() offers every size in kAppIconSizes.